The white-balance adjustment routine takes the whole camera handle, even though it only needs the colour state and the camera connection. We want it to depend on just those two pieces. That makes it easier to reason about and to test, and it stops it reaching into unrelated handle state.

Right now cam_adjust_white_balance is called with the full _vocam handle, both from the public AdjustWhiteBalanceForRGBvalues entry point and from digital_whitebalance in the auto-algorithm code. The handle is a grab-bag of state. Passing it in hides which parts the adjustment actually touches. It also makes the routine hard to exercise without building a complete handle. The routine needs the colour state and the camera, so I'll narrow its signature to take handle->colour and handle->camera, plus the red, green and blue values.

I could keep a handle-taking overload as a thin wrapper, but there are only a couple of call sites, so I'll update them directly. The public wrapper keeps its signature and its vo::api::call guard with VOCAM_EINVAL, so the handle is still checked before it is dereferenced. The declaration and definition of cam_adjust_white_balance must change to match, and I should grep for any other callers. A test should check that calling the function with a colour and camera pair gives the same gains and return codes as before.